On a narrow plot picture, the group names under the bars of the bar plot run into each other. Each bar is 10 world units wide and its name is drawn at the fixed plot text size. A name like "Drug 10uM" can be wider than its slot, so it spills under the next bar's name and both become unreadable. The names should stay apart at any picture width. They should keep one consistent size across the plot and stay large enough to read, while the value labels and the rest of the plot stay as they are.

Right now draw_bar_plot loops over up to kBarsShown items starting at first_bar. For each one it draws a bar from x = 10m to 10m+10 and puts the first 10 characters of the item name at x = 10m+3, y = -2, always at kPlotTextPt. The font's size is in points, but the bar's width is in world units. When the picture gets narrow, each unit covers fewer pixels, so a label at a fixed point size takes up more world units and can run past the next bar's label.

I need the label's width in world units. That takes a canvas call that measures text at a given point size. On PictureBox I add text_width, which uses QFontMetricsF and scales by the current world-to-pixel ratio. Before drawing, I measure every visible label at kPlotTextPt. If any is wider than about 9 units (bars are 10 apart, leaving roughly a unit of gap), I shrink the size in proportion so the widest one fits. All labels then use that single size, because group names at mixed sizes would look uneven. I could shorten the strings instead, but they are already cut at 10 characters and are the only thing that identifies a group. The value labels keep kPlotTextPt, since they are short numbers.

Edge cases: I use a floor of 5 pt so very narrow pictures still give readable text, even if labels then touch. Fewer items than kBarsShown ends the measuring loop the same way it ends the drawing loop. Any other Canvas implementation, such as a test fake, probably needs text_width as well. A test should use a narrow canvas to check that the labels share one size that never drops below 5. It should also check that a wide canvas keeps kPlotTextPt.